The function in this file that runs a verb's steps is called `perform`. The name is too bare: it does not say what is performed, and it reads like a generic verb that could clash or confuse. It should be renamed to say that it runs steps, and its behaviour should stay exactly the same.

Today `perform` takes a span of `Step` and a `Ledger`. It runs the steps in order, stops on a failure or on a signal before a step that takes something away, and then gives back what was taken. `main` calls it once with `verb->steps` and prints `closing(ledger)` when the status is not `Done` and something was touched. The name says nothing about steps. The word "perform" is also general enough that it could collide with or be mistaken for some other routine in the project. I'll name it `performSteps`, which keeps the verb and states the object. A broader rename, such as `runVerb`, would misdescribe it, since it only receives the steps.

This is a rename only. The body, the signature types and the return status stay the same. The call in `main` has to follow. I still need to check whether any other file or forward declaration refers to `perform`. A test only needs to confirm that behaviour is unchanged, so the existing runs of verbs should pass as before.